The built-in HTTP server is easy to starve. A handful of clients from one address can take most of the connection slots. A client that sends or reads very slowly keeps its connection as long as it keeps trickling. Every request for the page, the JSON or the metrics renders the whole snapshot again. Large responses have no cap on how many are sent at once. A dump that goes bad, or recovers, while serving is never reported. I want the server to stay answerable for everyone, to render each snapshot once, and to log dump trouble as it happens.

Today ServeOptions carries a thread count, a total connection_limit, a per_ip_limit of 16 and a timeout_s of 10. The Server holds nothing but its options, its Site and the MHD_Daemon pointer, so it enforces only what the daemon's own options give. The timeout is probably an idle timeout, and a client that sends a byte now and then resets it. With a per-IP limit of 16 against a total of 64, four addresses can fill the server. Nothing keeps room free for a newcomer, either.

I want the Server to do its own connection bookkeeping. An admit check gets the peer address and refuses it when that address already holds per_address_limit connections, which I lower to 8. It also refuses when only the last `reserved` free slots remain and the address already holds one, so a fresh client still gets in. I record opened and closed connections in a map from MHD_Connection to an Open entry: its fd, its address, and a deadline fixed at accept. I also keep a count per address. A reaper thread runs on a condition variable, sleeps until the nearest deadline, and cuts connections that are still open then. That deadline is request_deadline_s, 5 seconds from accept to the last response byte, and trickling cannot extend it. The stopping_ flag and the condition variable let the destructor wake the reaper and join it. I keep listen_fd_ so the reaper and the bookkeeping can tell the listening socket apart. Exactly how a connection is cut needs care so that the daemon still sees the close.

Large bodies get their own limit. A response of LARGE_BODY (1 MiB) or more has to take one of large_in_flight slots, an atomic counter, and give it back when the connection finishes. How a refused large response is answered still needs a look in the .cpp.

Rendering moves into a per-snapshot Rendered object. It holds the snapshot plus the dump, metrics, JSON and page data as shared pieces. The metrics, JSON and page pieces are each filled under their own once_flag on first request, and every response reuses them until the watcher hands out a new snapshot. Today Response carries a body string or a pointer into the snapshot's text. I replace that with one Body type from view/body.h, so a response can hold a shared piece without copying it. Site keeps the current Rendered under a mutex and swaps it when the view's snapshot changes. The handlers gain a Rendered& parameter, and dump_xml becomes a handler like the others.

For logging, ServeOptions gets a log function and Site passes it to DumpWatcher. The watcher gains one, and logs when reading starts failing and when it works again. The serve command then sets log to its error line and does a first check without printing anything itself, since the watcher will say what is wrong. The header comment should name /metrics too.

Tests should pin down that two requests against an unchanged dump share one rendered body, and that a new dump renders again. For the connections, a ninth connection from one address is refused, and a new address still gets in when only reserved slots are left. A client that trickles a request is closed after the deadline. Large responses beyond the in-flight count are held back, and their slots come back once the responses finish.